A load connects to the Marvolt database in db/dbmarvolt.sqlite without regard to who owns that file, whether any account may write into its folder, or what lies beside it as a rollback journal. It also takes the load lock and touches DwnTemp before finding out whether the database exists. A check run after a killed load only shows the generic "Сбой подключения БД." message. Wanted: a load refuses a database or journal it cannot trust, with a clear message; a missing database is reported before anything is touched; and a check explains that the database is waiting for recovery.

Today connectDatabase does all its checks in one place, using a local lambda `refuse` that tells the explanation to the started load and shows the message box. It refuses a "db" that is not a folder, then a missing dbmarvolt.sqlite, then read-only places when writing is needed, and then opens the database. In startSteps this runs only after takeLoadLock and m_set_main_file. So a Marvolt folder without a database still gets the lock taken and DwnTemp prepared before the load is told the database is missing. Any SQLite::Exception becomes the same "Сбой подключения БД." text.

My first step is to turn the lambda into a member, refuseConnection, so that several functions can share it. Then I split the existence test into databaseFound and call it in startSteps right after the first stopAsked and before takeLoadLock. A wrong folder then costs nothing. I keep the call at the top of connectDatabase as well, because a check reaches connectDatabase too and must get the same answer. Asking twice means two extra stats, which is fine. I considered moving the lock later instead, but the comment about one load per Marvolt folder ties the lock to DwnTemp, so I leave that order alone.

For writing connections I add trustedDatabase. If the file belongs to another account, the load refuses and names the owner. It also refuses when any account may write into the db folder, since another account could then put its own database there and read what the load writes. Both answers come from foreignOwner and writableByEveryone in load/file_owner.h. I still need to check that those helpers exist with these semantics on each platform, including the administrators-owned case on Windows. A check only reads and writes nothing, so it skips this step and may still look at any database.

The journal needs separate care, because SQLite plays it back on a writing open and reads it on a read-only one. So this test applies to both kinds of connection. If dbmarvolt.sqlite-journal is a symlink, exists but is not a regular file, or has a foreign owner, the connection is refused with a message that names the path and, when known, the owner. I declare the journal path before the try block so that the catch block can name it. There, a read-only open that fails with SQLITE_READONLY_ROLLBACK (which needs sqlite3.h) means a hot journal. I tell the user to run a load or open Marvolt, which will recover the database, and then repeat the check. Every other failure keeps the old generic text.

Other changes follow. The header gains declarations for the three new members. The lock-failure tests now need a real database in each mounted folder, because the database test now comes first. The read-only case has to mount writable, copy the database in, and then remount read-only. The mounts also need more room than 64k. The "no such folder" lock case can no longer reach the lock, so it goes.

Tests should pin down the new order: a missing database is reported with no DwnTemp and no lock. They should cover a hot journal made by spilling an uncommitted transaction and copying both files: the check shows the exact recovery message, and a following load succeeds, rolls the leftover table back, and passes integrity_check. They should also cover refusals for a foreign-owned file, a folder writable by everyone, and a linked journal, where the platform allows setting these up.